The home screen's content area only shows a centred title label, "အနှစ်ချုပ်", in place of a dashboard. The main screen should host the real dashboard, with statistics, charts and recent activity, so users land on useful figures when the app opens.

Right now MainScreen builds its _dashboard through a local helper, makeDashboard. That helper makes a bare QWidget with a QVBoxLayout and one centred QLabel carrying the summary title. Its own comment marks it as filler until the dashboard exists. The dashboard screen class is now built and takes a parent, so the thing to do is construct it directly in MainScreen's initializer list and drop the helper and its anonymous namespace.

The QLabel include goes too, since nothing here uses it any more. The side panel setup stays the same, so the panel and dashboard still sit together in the existing layout.

The dashboard brings its own drawer. Because of that, I want a shell test that opens MainScreen in the middle width band and checks two things: the side panel is hidden, and dragging from the left edge opens the menu. I also need to look again at any tests that counted on the old placeholder label being inside the main screen.